Several places fold letter case by hand: the path comparison upper-cases, while the Steam library and settings-file readers each lower-case with their own copy. These should share a single ASCII case-folding helper, so that every comparison folds the same way and the rules live in one place.

Right now `Folded` normalizes a folder path by converting separators to '\' and upper-casing single-byte letters through a local `FoldCase`. The two-byte sequences that `ForEachCharacter` groups under the lead-byte rule are left alone. Elsewhere in the project, two separate `Lower` functions and a `SameName` helper repeat the same ASCII-only logic in the lowercase direction. I am moving all of them onto the shared `AsciiLower` and `SameIgnoringAsciiCase`. In this file, that means deleting `FoldCase` and calling `AsciiLower` for characters of length 1, so multibyte characters are still never touched.

The folding direction changes from upper to lower. That is harmless as long as both sides of every comparison go through `Folded`. I should confirm that its result is probably only compared and never displayed or persisted, and update the comment to match. A test should check that paths differing only in ASCII case and in '/' versus '\' compare equal. It should also check that a lead-byte character whose trail byte falls in 'A'–'Z' is left unfolded.